The generator writes only one drive axis per run. Its formats are text, CSV, NumPy and MAT 7.3. Its WAV output is 32-bit float only. That leaves out three-axis shaker work, analysers that expect Universal File Format 58, and tools that take plain MAT 5 files or integer PCM audio. I want a run to produce X, Y and Z histories with independent seeds, in separate files or together in one file with axis-named columns. I also want UFF 58 output in ASCII or binary, MAT 5 whenever the data fits, and 16- or 24-bit WAV scaled to a stated full scale. A sample beyond that full scale should be refused, or clipped with a warning.

The writer interface is built around a single axis. An output_request carries a sorted list of quantities. history_writer::write receives cols[q], one pointer per quantity. The constructor takes only the request, the units, the rate and the sample count. The format enum stops at wav, and the extension lookup knows only .csv, .npy, .mat and .wav. So adding axes means changing how columns are identified, and adding formats means giving the writers per-run settings they currently have no way to receive.

I'll make a column a quantity of an axis and give output_request an axes list plus a columns() method. Its order is each quantity over every axis, then the next quantity: accel_x, accel_y, vel_x, vel_y. That keeps a quantity's axes next to each other, which suits a reader grouping channels by measurand. The write() layout becomes cols[axis * n_quantities + q]. A static of(cols, c) helper lets every writer fetch a column without repeating that arithmetic. The base class caches cols_ from req_.columns() at construction, so each writer loops over cols_ instead of req_.quantities. Text still holds exactly one column and takes cols_.front(). The CSV line buffer and the npy record must grow to n_quantities * max_axes columns. Those are fixed arrays, so max_axes has to be a constexpr.

Column naming needs a switch. A one-axis file should keep today's names ("accel", "acceleration (G)") so existing files and scripts don't change. A file that holds several axes needs "accel_x" or "acceleration X (G)". A suffixed flag on the request, read by column_field, column_title and column_label, covers both cases. The alternative of always suffixing would silently rename existing outputs. quantity_unit is split out because UFF records the unit separately from the label.

The per-format choices are the MAT version, UFF ASCII versus binary, WAV bit depth, per-quantity full scale, clipping, and the seed of each axis that UFF records. They go in one format_options struct, stored in the base as opt_. They apply to every output of a run, so one struct beats widening output_request. make_writer takes it with a default of {}, so callers that don't care keep compiling. For MAT, automatic means MAT 5 when every variable stays under 2 GiB, otherwise 7.3. mat_version_for and mat5_max_samples keep that rule in one place so the command line and the writer agree. The existing HDF5 path stays for the large case, and its comment should say so.

Integer WAV adds a new kind of failure. A sample past full scale isn't a full disk and it isn't a failure to create the file. It is the request itself not fitting the history. A separate refused() flag lets the caller report it as a usage error with status two, the way the other refusals do, rather than as a write error. When clipping is asked for, the writer counts the clipped samples and reports them through a virtual warning() at the end of the run. The default returns "", so other writers are unaffected. Full scale 0 means unscaled, which is allowed only for 32-bit float.

The command line needs the matching pieces: uff in format_named, .uff and .unv in format_of_file, per-axis file names, and probably the seed derivation and --wav-scale parsing. The refusal tests should pin the new format list in the "is not text, csv, npy, mat, wav or uff" message, 16- and 24-bit WAV refused without a full scale, a per-volt scale refused without volts, and one quantity per WAV file unless mixed output is asked for. Beyond refusals, tests should check that a one-axis file is byte-for-byte what it was, that suffixed column names and their order are right, and that the automatic MAT choice flips at the MAT 5 limit.